The job-settings code keeps its own private numbers for the printer's dpi modes and for the default ribbon type. The code that builds the printer-language output relies on the same values. Having two copies means one can be edited while the other is not, and jobs would then go out with the wrong resolution mode or ribbon without anyone noticing. The job settings should take these values from the one shared definition the printer-language side uses. What each printer model and resolution choice produces should stay exactly as it is today.

Right now `JobInfo::Initialize` picks a dpi mode for colour and for mono from the model and the resolution choices. A V580 gets the XY2 mode on both, with 600 in both directions. Other models, except the G470RW, read `ResolutionColor` and `ResolutionMono`. A colour height of 600 gives Y2, and anything else gives base. A mono height of 600 gives Y2, 1200 gives Y4, and anything else gives base. The ribbon type starts at YMCKO and is replaced by the `Rbn` choice index when that index is between 0 and 23. All of these values are file-local constants in the anonymous namespace: `kDpiModeXY2` = 0, `kDpiModeBase` = 1, `kDpiModeY2` = 2, `kDpiModeY4` = 4, and `kRibbonYMCKO` = 4. The comment above them even calls them the printer's dpi modes "as the job settings hold them". That wording admits they are a second copy of a meaning that really belongs to the printer language.

I will include the shared printer-language header, probably `kvpl.h`, and use `DPI_MODE_XY2`, `DPI_MODE_BASE`, `DPI_MODE_Y2`, `DPI_MODE_Y4` and `RBN_YMCKO` directly. Then I can delete the local constants and cut the comment down to cover only the model codes. The model codes stay local. They describe PPD model numbers, not anything the output stream encodes, so there is no shared owner to defer to. I could keep the local names and initialise them from the header instead. That only adds a layer of indirection and still leaves two names for one thing, so I prefer using the header names outright.

Before switching, I have to check that the header's values match the local ones: 0, 1, 2 and 4 for the dpi modes and 4 for YMCKO. If they differ, the change silently alters what goes to the printer. The ribbon is the subtle case. `rbnType` is assigned straight from the `Rbn` choice index, so the ribbon enumeration in the header probably has to follow the PPD choice order. YMCKO must also sit at the same position it does today. I also want to confirm that the header builds cleanly in this file, with no clashing macro names and no duplicate definitions pulled in alongside `Log/ILogManager.h`.

Tests should pin down the observable results rather than the names. A V580 yields XY2 for both colour and mono. Colour height 600 yields Y2. Mono heights 600 and 1200 yield Y2 and Y4. A 900 height falls back to base. A missing or out-of-range `Rbn` leaves the YMCKO default. Each expected value in those tests should be the numeric value, so any drift between the header and today's behaviour shows up as a failure.